The pipe tests and the stalled-read watch code do not match the project's formatter. There is a stray double blank line between tests, and some wrapped expressions and constructor initializers are broken where the formatter would not break them. Bring the code in line so format checks pass and real edits are easier to review.

This is formatting only. In the test file, two blank lines separate `cancellingEndsAReadThatAClientHolds` from the comment that opens `clientGoneBeforeConnectNeedsADisconnect`, where one is the norm. In `clientAllowsIdentificationOnly`, the `read` initializer that joins `OpenThreadToken` and `GetTokenInformation` with && is wrapped with hanging alignment after the equals sign. The formatter wants the whole right-hand side on a new indented line, with the `GetTokenInformation` call kept on one line. The `StalledReadWatch` constructor in the other file has the same issue. Its initializer list and the `CreateTimerQueueTimer` condition get the formatter's layout there too.

I leave the logic alone. The token query, the `RevertToSelf` call and the timer arguments all stay exactly as they are, so behaviour cannot change. The existing tests should still pass unchanged, and no new test applies. A format check over these files is what confirms the result, and any other files the formatter touches probably need the same pass.